Copying or cutting a very large selection of files to the clipboard writes the clipboard at once, but anything that later wants to know how many files are on it, or what the first one is, has to wait for the whole path list to be built. Pasting a huge list should not stall the window. The clipboard should offer the list's length and its first path right away.

Today CopyFilesToClipboard, CutFilesToClipboard and CopySelectionToClipboard all hand WriteFileUrlsLater a callable that builds the QStringList of paths on another thread, plus the cut flag. That is all the pasteboard learns at write time. So a reader that only needs a summary of our own list, such as its count or first path to decide on a paste, probably has to wait for the whole list. The pasteboard's new FileList is meant to answer Count() and First() without reading our list in full. For that to work, the writer has to supply those two facts up front, because it already has them cheaply.

So WriteFileUrlsLater now also takes the count and first path, and I have to update every caller here. For NodeList callers, I use nodes.size() and a small FirstPath helper. It returns an empty QString when the list is empty, so front() is never called on an empty vector. In CopySelectionToClipboard the items vector is moved into the lambda. That means I must read its size and front()->Path() before the move, and after the existing early return on empty. A test should check that the count and first path match the paths the callable later produces, in both copy and cut, and that an empty node list passes zero and an empty string.